The automatic segmentation search in the book writer is only exercised with tiny inputs that run a single trial, so nothing shows whether it grows the trial size and then bisects correctly on a real corpus. I want a check on a small generated corpus that crosses the 10 % overhead limit while growing. It should fix the exact order of trials, the reported overhead and efficiency figures, the selected value, and the segment count the final index really has. Then regressions in this tuning step show up at once.

The existing tests cover a few-subject source that runs one trial and a fixed segmentation that gets reduced. The multi-trial path is untested: doubling from 64 while overhead stays under 10 %, then bisecting once a trial passes it. The comment I want to write says the trials must use the stage's own measurements, meaning measured index sizes and the stream position before 'F'. If the search used estimates instead, the walk would probably drift without anyone noticing. So this test should pin the walk exactly, not just check that some segmentation comes out.

I use testing::GeneratedSource(300, 10, 5) because it is small but still crosses the limit while growing. I collect every "Analyzing text for segmentation " message and strip the prefix. The expected sequence is 64, 128, 256, then 192 and 160, both over the limit. After that, [128, 160] is narrower than 64, so the search stops. The reported "Segmentation = " figure is the last trial's segment count, accepted or not. So I expect six such lines: five trial reports plus the "Selected" one. Three are pinned with their exact overhead and efficiency: 104 at 8.53 %, 160 at 11.76 % and 136 at 10.63 %. The selected line reads "Segmentation = 136 Selected."

The subtle edge is that the selected number is not what ends up in the file. When 136 is fed to the index as S, its quota fills only 112 segments. I therefore open the written book with BookReaderForTest and assert that search_index->segment_count is 112. I also assert that book.statistics.segmentation agrees at 112, so the statistics report the real layout and not the requested value.